Two processes that change an installation can run at once against the POSIX key store, and when run as root we read values from a store that someone else may have written. Only one update should run at a time. Under root, store contents should be used only when root alone controls them.

This header declares the POSIX store's create, set, flush and close calls, and the Plat* layer forwards to them. There is no call that says whether a key's contents can be believed, and nothing for taking or testing an update lock. So I need declarations for a trust check, a lock, an unlock and a "locked elsewhere" probe. The Linux platform file and the headless shim can then forward to them. The shim does this when its registryStore mode is on and otherwise uses its own flags.

I'm using flock on "kvupdate.lock" in the store's folder rather than a pid file. The kernel drops the lock when the last descriptor closes, so a crashed updater leaves nothing stale. The file is opened with O_NOFOLLOW and the lock attempt is non-blocking, so a busy lock is told apart from a failure. The probe must report false when this process already holds the lock. The trust check returns true for a non-root user, because the store is then the user's own. Under root, it requires that the store root, each folder down to the key, and each value are owned by root, are not links, and are not group- or world-writable. A missing folder below the store root, or a missing key, counts as trusted, since there is nothing there to believe.

Tests should pin down that a second lock reports busy, that unlocking frees it, and that the probe's result depends on which process holds the lock. Trust checks that depend on running as root probably need their own care.